Today the login progress window's worker thread writes the downloaded SMS, accounts, history, statistics and notices straight into the shared application state. It does this while windows may still be showing those lists. It also wipes the current user's lists before it knows whether the login will stick, so a login that is later cancelled from the main window loses the existing data.

Separately, logging in offline as a different user still shows the previous user's SMS, game accounts with their passwords, history, statistics and notices.

Wanted outcome: the shared lists change only on the UI thread, and only once the login succeeds. An offline login as another user shows none of the previous user's data.

RunLoginWorker does everything on the worker thread today. After a successful Login it calls ClearLoginLists on AppState(), assigns NoticeList, and runs RefreshServerStats. It then downloads SMS, accounts and history directly into state.SmsList, state.AccountList and state.HistoryEntries, each guarded by the cancelled flag. The progress dialog runs this through m_worker and calls ApplyLoginSuccess only later, in OnSuccess. So the shared lists are cleared and refilled from another thread while the main window may be drawing them. A login that succeeds on the wire but is then cancelled from the main window has already replaced the current user's lists.

My fix is to have the worker download into a value it owns. That is a struct holding notices, stats, sms, accounts and history, handed over on the UI thread. The worker overload takes it by reference and resets it first. Resetting means a failed attempt followed by a successful one with the same object doesn't carry leftovers. Statistics go through client.ServerStatistics into the struct instead of RefreshServerStats. That helper probably writes AppState directly, but that still needs a look. ApplyLoginSuccess gains an optional pointer to the struct. When the pointer is given, ApplyLoginSuccess moves it into state before setting the current user, clearing the old lists first so nothing is appended.

I considered guarding the state with a mutex instead. That would fix the race, but the cancelled-but-succeeded login would still overwrite the current user's lists. I'd also have to lock every reader in the windows.

kavoctl and the tests call from a single thread and expect the old behaviour. I'll keep the four-argument RunLoginWorker as a wrapper. It fills a local struct and, for a login but not a registration, takes it into state immediately. The progress dialog holds the struct in a shared_ptr captured by the worker lambda. OnSuccess passes m_downloads.get() after Join, so the hand-over happens only after the worker thread has finished.

For the offline case, ApplyOfflineLogin currently just calls BecomeCurrentUser. When CurrentUserName() differs from form.user, I'll take an empty struct, which clears the server-sent lists and stats, and also clear ContactList. Only then do I make the new user current. The same user offline keeps what the server sent earlier in this run, which is useful data.

Tests should pin down three things. First, a failing login with the wrong password leaves GroupNames and SmsList unchanged. Second, a successful but untaken login fills the struct and leaves state unchanged. Third, applying the struct replaces the lists rather than appending, and leaves GroupNames unchanged. For offline login, the same user keeps the SMS. Another user ends with empty SMS, accounts, history and notices, zero statistics counts, LoginMode 1 and the new current user name.